The category-name helpers are named in PascalCase: CheckNewName, CharacterCount, SortedPosition and Sorted, and the AsciiText helpers they call are named the same way. Elsewhere in the project, members such as names() and setupUi are camelCase, so these free functions stand out. Readers and contributors have to remember two conventions. The wanted outcome is that these helpers, and every caller in the dialog and the command line, follow the camelCase convention, with behaviour exactly unchanged. That keeps the codebase uniform and easier to search.

The header holds four inline helpers that the Categories dialog and the command line share. The first checks a trimmed name for being empty, being the no-category sentinel, or clashing in letter case with a held name other than the one it replaces. The second counts UTF-8 characters by skipping continuation bytes. The third finds the upper-bound insertion point in a case-insensitively sorted list. The fourth stable-sorts a copy of the names. Only their spelling is wrong. They and the AsciiText helpers they lean on (EqualIgnoringCase, LessIgnoringCase) start with a capital, unlike methods such as names() on CategoryList.

I rename each of these to lower camel case and touch nothing in the bodies. The comparison against `replacing`, the upper_bound choice that keeps equal names in arrival order, and the stable_sort all stay exactly as they are. A rename cannot be partial, because these are free functions called by qualified name. So AsciiText has to change at the same time, and so do the dialog's calls (sortedPosition in insert, checkNewName in add and rename) and the command line's checkNewName, characterCount and sorted. Other callers of the AsciiText helpers probably exist and need a search. While I'm in those files, the dialog's own methods and the CLI's file-local functions get the same treatment. Delete can't become `delete`, so it takes a fuller name. A compile is the real check, because any missed caller fails to build.

Because behaviour is meant to be identical, existing tests should pass once their calls are renamed. They should still pin down a few cases. A rename that only changes letter case must not be reported as not unique. A multibyte name must be counted by characters, not bytes. Names that compare equal ignoring case must keep their insertion order in both the sorted list and the insertion position.